The motion base class now requires every motion to produce a full pose for an instance and to fill the instance's node links. Morph motions can't do either yet, so they can't be played through the common motion path. A morph motion should leave the skeleton exactly as the pose it receives.

The base Motion class is gaining pure virtual CreateMotionLinks and Update methods, so ProgressiveMorphMotion stops compiling until it overrides both. A morph motion drives blend weights, not nodes, so it has nothing to link and nothing to move. CreateMotionLinks can be an empty inline override in the header. Update should hand the input pose through unchanged. The base comment describes inPose as standing in for nodes the motion doesn't animate, and here that means every node. I won't call Update on any skeletal code. I also won't use the base's empty CalcNodeTransform, since that would leave outPose unwritten.

One edge case matters. Callers may pass the same array as inPose and outPose, so I compare addresses and copy only when they differ. That skips a pointless self-assignment through the array's operator=. The method doesn't need the motion_instance.h include, since the instance goes unused and motion.h already declares MotionInstance. A test should check two things: separate arrays come out equal to the input, and an aliased array comes back untouched.